The main installer window overrides the whole message dispatch and copies most of the base class's routing by hand. That is fragile, and it hides which messages the window actually treats differently. The window should keep its special behaviour and leave everything else to the base class. The special behaviour is: no closing while an installation is at work, no maximise or restore on a caption double click, progress updates, and quitting the loop.

Today CMainWnd::HandleMessage reimplements the switch of WindowImplBase. It forwards WM_CREATE, WM_DESTROY, WM_SIZE and the non-client messages to the base handlers, and WM_SYSCOMMAND to its own OnSysCommand override. Then it tries m_PaintManager.MessageHandler, and only then falls back to WindowImplBase::HandleMessage. Only four cases really differ: WM_CLOSE during an installation at work, WM_NCLBUTTONDBLCLK, WM_INSTALL_PROGRESS and WM_INSTALL_QUIT. The duplicated routing can drift from the base class, and it buries those four.

I'll drop the HandleMessage override. The close guard moves into an OnClose override, which swallows the close with bHandled TRUE while InstallationAtWork() holds and otherwise defers to WindowImplBase::OnClose. The other three go into HandleCustomMessage, with the default case passing on to the base. WM_INSTALL_QUIT must still post the quit message and leave bHandled FALSE so the message takes the default path. The double click and progress cases must set bHandled TRUE explicitly, since the base dispatch probably relies on that flag. I still need to confirm that the base routes WM_NCLBUTTONDBLCLK to HandleCustomMessage rather than handling it itself. Tests should pin three things: close is ignored mid-install and works otherwise, a caption double click doesn't maximise, and progress and quit still arrive.